When a row is ended and recording its NULL and text masks fails partway, the row set can keep one mask list longer than the other, so the masks no longer match the rows. A row's two masks should be kept together or not at all, and both row-completion paths should gather masks the same way.

In endRow, when names_.size() is within kMaskColumns, I build the null and text bits from the packed row's kinds and push them onto nullMasks_ and then textMasks_. If the second push_back throws, nullMasks_ already holds the new entry and textMasks_ does not, while rowCount_ is not incremented. The other row-completion path handles this with a catch that resizes both mask vectors to rowCount_, and it gathers bits with the same shifts written out again (with column % 64), so the logic is duplicated. I'd rather not copy the resize-on-catch into endRow.

Instead I'll put the gathering into a small RowMasks accumulator and the storing into keepMasks, which checks the column limit, pushes the text mask, and pops it again if the null push throws, so a row gets both masks or neither. Both paths then call it, and the other path's catch no longer resizes the masks. endRow will add bits for every column, wrapped by % 64, but only keep them under the limit, as before. A test should check that the masks match the kinds for rows ended both ways, at and just past kMaskColumns columns, and that after an injected failure on the second push both mask lists keep the same length.